Destroying a very deep irept, such as a chain of hundreds of thousands of nested trees, overflows the stack and crashes, because freeing takes stack space in proportion to depth. Freeing a tree should take bounded stack space at any depth. It must also still leave alone any subtree that another tree holds.

Today `release_block` walks `old_data->sub` and calls `remove_ref` on each child, which probably calls `release_block` again when a count reaches zero. It then clears `comments` and `named_sub`, whose `irept` destructors release their blocks the same way. Every level of depth costs stack frames, so a long chain overflows. Plain recursion is cheap and fine for everyday depths, so I don't want to always pay for a heap worklist. Instead I'll recurse up to a fixed depth of 100 below the block being freed. Blocks that become free deeper than that go onto a `std::vector<dt *>`, and `release_block` drains it one entry at a time, each starting again at depth zero. A new private static helper, declared in the header, does the per-block work. That header declaration needs `<vector>` available, which I still need to check.

The edge cases matter. Each child handle is nulled before the block is deleted, so no destructor releases it twice. A child whose count stays above zero after decrementing is simply left alone. Named children and comments must get the same handling as unnamed ones. The test should build a 500000-level chain that cycles through unnamed, named "op" and comment "#c" children, keeping a copy of the middle. After clearing the top, it checks that the middle's `ref_count` is 1 and that the whole path down to "leaf" is intact.